When a button press starts a job, the window repaints what the press changed before the first frame is sent. On a real display server that repaint takes several milliseconds, so every job starts later than it needs to. The first frame should go out before the repaint, and the window must still never be left unpainted for long.

Today a press changes widgets and stores a request with the ProtocolLoop. The widget changes queue paint events, and the window's repaint probably runs before the loop's next pass sends the frame, which adds display-server time to the start of every job. I want the window's painting held only while a pass is really due. That means a request is stored, the loop is connected, and no abandoned reply is due. So I am adding passPending() to ProtocolLoop, and the form creates a KPaintHold that uses that predicate and is released on passDone. Holding only the progress bar is not enough, because the press repaints the whole window. A predicate is better than a plain flag because a request made when no loop runs must not hold anything.

The edge cases are a pass that never comes, such as a modal dialog or a step that waits. The hold has to give up after a bound, and after that bound it should hold nothing more until a pass has run. The tests should pin down several things. passPending() is false before a request, true after one, and false once its pass has run, and also false when no loop runs. A change is painted at once when nothing is due, is held until release when something is due, and is painted within the bound when the pass never comes.